When the desktop logs out while the box for an unusable protocol is open, the reading program unloads, but its unload still starts the launcher. At logout no launcher should come up. The start-up should still stop there: no task is drawn and no used-items file is left behind.

Today the reading program's unload follows one rule: it starts a launcher on the way out. The test for a logout in the protocol box states that rule and expects one start with empty arguments. A logout is the desktop closing the session, though. A launcher started then is at best killed straight away, and at worst it stays up as the session ends. The unload needs to tell an end forced by the desktop apart from an ordinary close, and start nothing in the first case. The real-process test probably needs the same change, so that after SIGTERM ends Rechenzug20 no staged launcher process turns up.

The test should keep its existing checks. Ending() is true, no items are drawn, and no temp files are left. It should now require that the start list stays empty, with a message that names a launcher started on logout. The ordinary close paths elsewhere still need a look to confirm they keep starting the launcher.